A document download window that opens while another exchange is already running (a search in progress) needs pinned-down behaviour. It should show "Status: Pending..", take its place in the shared queue behind earlier windows, and close without any prompt if the user closes it while waiting. Its key should leave the queue so the next window gets its turn, finishes normally and gives the turn back.

The end-to-end suite checks downloads that run right away. It has no case for a window that has to wait because SearchInProgress is set. In that state a window should sit at "Status: Pending.." with its txtMasterKey in QueueForm().FIFO, in the order windows were opened. The risky path is closing a waiting window. It must not ask anything, and it must take its key out of FIFO. Otherwise the next window stays blocked behind a key that no longer exists. I want a test for this rather than trusting the queue code to be right by reading it.

The test opens one window with the search flag set, then opens a second through OpenDocumentDownload with a short Timer1 interval so polling is quick. It waits for the first to show pending and checks both keys are queued in order. It closes the first and checks the window is closed and only the second key remains. Then it clears the flag and runs the second window to close. It checks for exactly one received frame, two report files, no prompts, and that the turn is given back.